The test files cannot be built together. Each one declares its own `main`, keeps its helpers in an anonymous namespace, and repeats metatype declarations that other tests also make, so names collide when the sources are combined. The tests should build side by side and still run one by one.

Today this test keeps `item`, `venda` and the other helpers in an anonymous namespace. It declares `Q_DECLARE_METATYPE(QueryParams)` after that namespace and ends with `QTEST_GUILESS_MAIN(TestVendaRoutes)`. If several test sources end up in one translation unit or one binary, that falls apart. The anonymous namespaces merge, so short helper names like `GET`, `item` or `json` clash. Each `QTEST_GUILESS_MAIN` emits its own `main`, and the same `std::optional` metatypes get declared in several files.

I'll give each file a namespace named after the test and put the helpers, the test class and the main inside it. The main moves to a project macro from `test_main.h`. I still need to check that this macro expands correctly inside a namespace. `Q_DECLARE_METATYPE` has to stay at global scope, so here the `QueryParams` declaration moves above the namespace. It seems to be declared only here, so it stays local. The metatypes several files share go to a common header. Once that is done, every suite should still run on its own, and all the sources should build together without redefinitions.